The modem pair test where one link dials and the other answers sends from both sides at once. But a send discards whatever its own side already read, so the callee's reply can race the caller's bytes and lose them. The test should check each direction deterministically.

Today the test has the caller send "from the caller" and then at once has the callee send "from the callee". Only after both does it wait until toCallee and toCaller each hold at least 15 bytes. In the pair, a send drops what its own side has read before it, since a reply cannot come before its request. So if the callee's send lands before the caller's bytes arrive, those bytes can be dropped or the order can turn out wrong. With event delivery now going through a mutex-guarded task queue on the owner's thread instead of Qt's queued invocation, the timing can shift, and this race probably shows up more often.

I'll make the exchange strictly one way and then the other. The caller sends, the test waits until toCallee has at least 15 bytes, and only then does the callee answer, with a second wait on toCaller. The exact-content checks stay as they are. A comment should explain why the order matters, so nobody folds the two waits back into one.